The scalar noise functions work one point at a time, and callers filling whole rows pay for that. We want row-at-a-time noise and five-octave sums computed in vector lanes, including a variant whose first octave is read at other coordinates. Every result must be byte-identical to the scalar functions.

Today the header has simplexNoise2D and simplexOctaves5. simplexOctaves5 accumulates octaves in a double, with terms such as 0.0625 times the noise at sixteen times the coordinates, and then casts the sum to float. A caller turning a row into noise has to loop and call these per point, so the work never uses vector lanes. I am declaring row entry points here: simplexNoise2DRow, simplexOctaves5Row, and an offset form whose first octave reads from its own coordinate arrays. The per-point functions stay untouched. The octave sums need scaled coordinates, per-octave results and a double accumulator for each point, so I keep those in an OctaveScratch struct that the caller holds across rows. That avoids allocating on every call, and it is the reason the header now includes vector.

The byte-exact promise is the hard part. The lanes must keep the double accumulation and the same order of adds, and they must treat the table wrap at negative coordinates the same way. The test checks a few thousand points, including negatives, the origin and a point on a lattice skew edge, against the scalar results. It also checks every row length from 1 to 67 at an offset start, which covers tails that do not fill a whole vector.